When an entry opened from an archive into the program's private folder is edited, the edits are lost without warning: the folder is deleted on Close, on opening another archive, or on Exit. Before that happens, the user should be offered a chance to save a copy of each changed file.

Today the private folder (a QTemporaryDir held in m_privateFolder) is dropped by CloseArc, by enterArchiveOpenState when another archive is opened, and when the window goes. In closeEvent I only reset m_fileDialog before calling QMainWindow::closeEvent, so the folder simply dies with the window. Whatever the user edited in an opened file vanishes with it. I want a single releasePrivateFolder step that all three paths call. It goes through m_openedFiles.changed(), asks m_saveCopy where a copy should go, and retries with an error box when SaveCopy fails. After that it clears the tracked files and resets the folder. In closeEvent it belongs after the early ignore/return, so a cancelled close keeps everything in place.

The chooser is a member so tests can swap it in through setSaveCopyChooser. In the constructor I set its default to DialogSaveCopyChooser(this). openEntry must record each file before it is opened. Tests should check four things: an unchanged file prompts nothing, a changed one is offered on Close, an empty answer discards it, and a failed save asks again.